The forecast-for-advisory routine builds forecast tracks from the parsed storms, but it throws them away after producing advice. Callers that want to show or check the tracks behind the advice have to rebuild them. Have the outcome also carry the tracks that fed the advice, so callers can see what the advice rests on.

Right now forecast_for turns each advisory::Storm into a track with forecast::track_from_advisory and collects them in a local vector. That vector feeds forecast::advise_forecast and the cone table, then goes out of scope. The returned ForecastOutcome holds only the optional advice and a message string. I want a third member on ForecastOutcome that holds the tracks. The header that defines the struct needs a look so I can add that member there.

With a third member, the brace returns on the two early failure paths need an explicit empty third element. The aggregate would take it anyway, but stating it keeps them clear and quiets missing-initializer warnings. On the success path I can't keep the braced return. advise_forecast reads tracks, and in a braced list the move into the third slot would sit next to that call, which is fragile. So I build the outcome step by step: set the advice first, then move the tracks in, and include <utility> for std::move. A test should check that a successful outcome holds one track per storm with forecast points, and that both failure paths return no tracks.